The settings wrapper can hang the GUI. When the toolkit opens the store, it blocks for ever if a settings file is a named pipe or a device. Before a write it waits for the store's lock with no limit, so a folder sitting where the lock file belongs, or a lock that is never released, freezes the program. Reading and writing settings should never wait without bound. When the store is unusable, reads should find nothing, writes should fail quickly, and a warning should name the offending file.

Today TSettings is a thin QSettings subclass. Its constructors hand straight to the toolkit, which reads the store's files as soon as the object is built. Its typed writes go through writeValue and flush at once. Neither step has a bound. A FIFO in place of the settings file blocks the read, a device never reaches its end, and QSettings' own lock wait before a flush has no timeout. I cannot fix this inside QSettings, so I check things before it touches the files.

A static helper, checkedStore, runs while the base class is being constructed. Its return value serves as the QObject parent argument (it gives none), so it runs first. It inspects every file the store would open and accepts only regular files or absent ones. If any file fails, the store is not used and a warning names the file. Before each write, lockAvailable tries the store's lock within kLockWaitMs, set to 2000 ms. If that fails, the write fails and later writes fail at once without waiting, until the lock can be taken again. The header comment needs to state all of this, and also that the translator may read the store once from another thread. Tests should cover a FIFO settings file, a folder in the lock file's place, and a held lock, checking that each returns within the bound and that writes recover once the lock is free.